Right now the window ignores input. Every pointer event the host sends to `Window::handlePointer` returns false, so buttons, toolbar items, tap and long-press recognisers never fire. Typed text and backspace have nowhere to go. A resize only updates the screen size and the frame, so controllers are never told about the new size or an orientation change. Nothing tracks which window is key, and the progress overlay has no fixed spot on top. The window should route touches, text and resizes the way the header comment describes, and keep the overlay above all other content.

Today `handlePointer` is a stub that returns false. That tells the host every touch falls through to web content, so chrome is never interactive. `transitionToSize` sets the main screen size and the frame and stops there. The root controller gets no `viewWillTransitionToSize`, no forced layout happens, and there is no rotation target. `makeKeyAndVisible` sets `m_key` but nothing remembers which window is key. `setRootViewController` appends the root view with `addSubview`, so it can land above things that should cover it.

For touches I plan to keep per-touch state: a weak pointer to the hit view, a list of weak recognizers, a cancelled flag and a taken flag. On Began I hit-test and then walk up the superview chain. A view that passes pointers to its content stops the walk and leaves the touch untaken. A view that handles touches marks it taken. The result is that web content falls through and chrome is claimed. I considered letting each view forward events itself, but routing later phases to the view where the touch began, instead of re-hit-testing, is what the header promises. It also matches how a finger behaves when it drags off a button. Recognizers come from the hit view and its ancestors. I skip disabled ones and those whose delegate refuses the touch.

Each recognizer gets a touch observer. When one recognises, the observer force-fails the others unless they can recognise simultaneously. If that recognizer cancels touches in the view, the observer cancels the view's touch once. I iterate over copies of the recognizer list so an observer firing mid-loop can't invalidate the iteration. In later phases I skip recognizers that are already Failed or Cancelled. On Ended or Cancelled I clear the observers, reset the recognizers and drop all state. A Began that arrives while a touch is still open first sends itself a synthetic Cancelled. Holding recognizers weakly means a view torn down mid-gesture doesn't leak.

Text input and backspace go to `TextField::firstResponder()`, but only if that field lives in this window, so a second window can't steal keystrokes. For the key window I keep a static weak slot. Making a window key clears `m_key` on the previous one. `makeKeyAndVisible` also creates the overlay and forces a layout before the host is told the window is visible.

The overlay has to stay on top even as presented views are added later. Re-inserting it by hand at each call site would be fragile, so I override `didAddSubview` to bring it to the front whenever anything else is added. The root view is inserted at index 0 so it sits underneath. `layoutSubviews` keeps the overlay sized to the bounds. For resize, I compare the old and new aspect ratios. The target rotation is -pi/2 going into landscape, +pi/2 coming back, and identity otherwise. I build a `SizeTransitionCoordinator` with that target and `transitionDuration`, and hand it to the root controller before setting the frame. Then I lay out and run the coordinator. Capturing the coordinator in the completion keeps it alive until its animations finish.

Tests should check these cases:
- Taps on web content return false, and taps on toolbar buttons return true and send their named actions.
- A plain view returns false.
- A long press reports its states and location on the manual clock.
- A recognizer that can't recognise simultaneously force-fails the others.
- Cancelling touches in the view stops the button from firing.
- Orientation flips produce the right signed rotation.
- The overlay stays frontmost after later additions.